When a USB-TMC transfer fails, the caller only gets an error text. It cannot tell a timeout from a device that was unplugged, or whether any of the sent data reached the instrument. The USB-TMC instance should record what kind of failure happened. The stream and LXI transports should do the same, so callers can decide whether retrying a write is safe.

Today uUsbTmcInstance keeps settings, capabilities and tags, but nothing about why the last Bulk or Interrupt transfer failed. The library code that UsbTransfer receives is turned into sError and then lost. The stream and LXI instances are getting a Failure::eKind member too, so the USB-TMC instance needs the same field, starting at None. UsbTransfer will fill it in from the library's code. For libusb-1.0, NO_DEVICE maps to GoneAfter. For 0.1, the code goes through Failure::OfErrno.

The subtle case is GoneBefore. Only SendData can claim that nothing left the host. libusb-1.0 reports a transferred count, so GoneAfter with a count of zero becomes GoneBefore. The 0.1 library gives no count, so I will probe with GET_CONFIGURATION before the transfer. Only a device already gone at that point counts as GoneBefore. Otherwise I assume the whole buffer may have left.

RequestData will default to BadAnswer, and a failed transfer will overwrite that. Tests should check that an unplugged device reports GoneBefore on SendData when nothing moved, and that a timeout reports TimedOut.